When a batch calculation runs in parallel lanes, the caller's listener is called from whichever lane thread happens to report. Callers such as a UI cannot safely touch their own state from those threads. The listener should be called only on the caller's thread, in the order reports arrive. A wish to stop should still reach every lane promptly.

Today ParallelCalculation::run gives each lane a listener whose committed and failed handlers take the shared mutex, append to `merged`, and call the caller's listener right there. That happens on the lane's own thread. The mutex serialises the calls but does not keep them on one thread, so the header only promises "one lane at a time". Locking is not enough for a caller that owns thread-bound state. Instead, each other lane packs what it has to tell into a closure and queues it under the mutex, then signals a condition variable. The lane running on the caller's thread drains that queue between its own datasets. Once its own lane is done, it waits on the condition variable until the others finish. Its own reports are passed on directly, after the queue is flushed, so order is kept.

Stop requests change as well: only the caller's thread may ask stopRequested, and the others read the atomic flag. That bounds how long they lag. A timed wait is probably needed so the flag gets polled "within a fraction of a second". The lanes in the Lanes fixture should be tested to check that committed, progress and stopRequested all run on the test thread. A caller that ends the run at its first report should find that `outcome.stored` equals exactly what was reported and what is in the table. Ending the run before it begins should store nothing.